The map pickers take their input through shared mutable state on the edit context. Callers put raw pointers to dialog line edits, list widgets and even a placement callback there, run the picker tool, and then have to remember to clear it all. A missed clear leaves pointers into dead dialogs. I want each caller to ask the battle map picker a plain question and get back what was picked, or nothing if cancelled, with no call state left behind on the context. A whole-army run that ends before any click should still mark the tab as modified.

Today `runWholeArmyPlacement` fills `ctx.armyMap`. It sets mode 5 and `whole`, the target units from `wholeArmyTargets`, and a `placeWholeArmy` lambda that captures `ctx` by reference and `parent` by value. Then it runs `kBattleMapPickerTool` and clears the units and the callback afterwards. The picker calls back into our placement code while it is running. The map buttons and the army table dialog work the same way, only with line-edit pointers in place of the callback. This is why the state outlives its use and everyone has to tidy up after it.

The fix is to make the picker a function: a request goes in, and an optional pick comes out. For the whole-army run, the request carries mode 5, `whole`, and the number of target units, not the units themselves. The picker only needs to know how many cells to collect. The placement stays on our side: I call `placeArmyOnCells(ctx, parent, pick->run)` after the picker returns. I could have kept handing the picker a callback, but that keeps the dependency this change is meant to remove. If no battle picker is registered, the run simply does nothing. A cancelled pick (an empty optional) also changes nothing. A finished run where nothing was placed still counts as an edit, so in that case I call `markModified` myself. Placement apparently marks only when it places something, per the existing "none marks nothing" test. While I'm here, `currentMenuName` becomes `menuName`.

The other callers move to the same interface. The map-button helpers write picked cells back into their boxes as text. The army table fills its request from its own widgets. The test should check three things. First, that the picker is asked exactly once, with mode 5, `whole`, and the unit count. Second, that two picked cells place two units with their coordinates and one mark. Third, that an empty pick adds a mark but no records, while a cancelled pick changes nothing.